The dialog Enter-key tests are flaky when the machine is loaded or when no window manager runs. Simulated keys go to whichever window holds the X input focus, and a freshly opened dialog does not always get it, so the typed text or the Enter press can be lost. The fixed waits are also tuned for an optimised build and run out in slower builds, and the cancel check depends on a fixed pause. The tests should send keys only once the dialog can really receive them, allow more time in slower builds, and report what the field held when typing fails.

Today the ModalScript hook waits a fixed 100 ms inside the dialog's modal loop and then runs the script. After that, EnterInLastField waits for keyboard focus on the last field, builds a wxUIActionSimulator, clears the field, types, and presses Return. The old focus wait only raised the window, set the focus on the control again while it lacked it, and watched GTK's active flag and focus widget. Key presses from the simulator go to the X server's input focus, though, not to the control the toolkit believes is focused. Without a window manager nobody hands a new dialog the X focus; it may sit on the window under the pointer, or on the root after a previous dialog closed. So the keys can miss the dialog entirely, and a 100 ms head start does not fix that on a slow machine.

The shared GUI support now offers WaitForActiveWindow, which waits for the X focus and for GTK and wx to agree, and a stricter WaitForKeyboardFocus that needs the focus to hold across several event-loop turns. The hook should call WaitForActiveWindow before running the script. If the wait fails, it should record the failure with ADD_FAILURE and the wait's message rather than run a script whose keys would be lost. The cancellation afterwards still applies, so a failed check does not leave the test stuck in the loop. With a real readiness check in place, the fixed 100 ms delay is no longer needed, and RunLater can use 0.

Order matters inside EnterInLastField. Creating a wxUIActionSimulator runs the event loop once, so it should be built before the focus wait; otherwise that turn happens after the focus has been confirmed stable and could let a late focus move in. Clearing the field is probably similar: setting its text queues work, and it is better for that work to run inside the wait's steady turns than after it. So I build the simulator and clear the field first, then wait for focus, then type. The same rule applies in the cancel-button case, where the simulator has to exist before WaitForKeyboardFocus on the cancel button.

The timeouts (3000, 5000, 8000, 10000) suit an optimised build only. Instead of raising each number by hand, I wrap them in Ceiling, which scales a wait's bound with the build's speed. It only bounds how long a condition is awaited, so a passing test never waits it out. I also make the typing assertion print the field's actual value, so a lost or partial key sequence can be told apart from a focus failure.

The cancel test ends with a 300 ms PumpEvents before checking that no login happened. That pause adds time without proving anything. If a login starts, it happens as the dialog returns and sets the status to "登录中..." at once. Checking straight away that LastStatus() is not that text catches the failure directly. The checks on loggedIn and on the login request count stay after it.

The tests should pin down that Enter in the last field ends each confirming dialog with wxID_OK. Enter in the K-line pattern strength field should refresh without closing the dialog, and Enter on the focused cancel button should end the login dialog with wxID_CANCEL and no login request. Each case should fail with a readable message rather than hang when the dialog never becomes active.